A line monitor or capture built on the device exchange cannot see everything that crosses the wire. Today only sent frames and well-formed answers are reported. Noise, frames with broken checksums and the tail of an answer cut off by a new request disappear silently. We want one ordered stream of what was sent, what was received, with short answers marked, and what arrived but made no frame. It should cost nothing when no one is watching.

Right now Exchange::send logs TX and emits frameSent. receive feeds raw bytes to the assembler and calls dispatch only when a whole frame comes out. dispatch emits shortAnswer or answered. Any bytes the assembler consumes without producing a frame are gone. send also resets the assembler, so a half-arrived answer is thrown away with no trace. Adding a tap to frameSent and answered is not enough, because the missing part is exactly those dropped bytes. So I keep a copy of the raw input in pending_ while tapped. When dispatch gets a frame, I find its last whole copy in pending_. Everything before it goes out as an Unframed event, and everything after it stays pending. I use the last copy so that noise which happens to contain the frame bytes is still counted as noise. Before each send, and when tapping is switched off, flushUnframed reports whatever is left. The order then holds: leftovers first, then the Sent event.

The Received event carries isShort from the same answer.size() < needed check that drives shortAnswer. Untapped, pending_ is never filled, and setTapped clears it. A test should pin down that order. It should cover garbage before a frame, a frame split across reads, bytes cut off by a new request showing up before the Sent event, and no events at all while untapped.